The manager's info area has "Details" and "Projektdateien" tabs, but they stay empty when a catalogue entry is selected. Selecting an entry should load that project's .dproj build settings into "Details" and its files tree into "Projektdateien", and both pages should follow the selection. A file on either page should open in the companion editor. Without this, the tabs are useless.

At the moment TChild_Manager builds TabDetails and TabProjFiles as bare widgets in buildInfoPages. TVProjClick records the selection, emits the warning and the Lazarus flag, and sets the open-in-IDE command. No code fills either page. I am adding a ProjectFilesPage member inside TabProjFiles and a TF_ChildDetails inside TabDetails, created by CreateDetails. CreateDetails returns early if ChildDetails already exists, so calling it twice does no harm. Both pages get an editor opener that goes through EntryOpener::openFileInEditor.

A private showEntryPages slot handles each entry selection and also runs when the PageInfos tab changes. For anything that is not an entry with a data record, it clears the details page. For an entry, it calls CheckProj with the stored ProjFile and DevVersion. The files tree is slow to build, so it is rebuilt only when the Projektdateien tab is current and LastTreeFile differs from the local path. Non-entry clicks in TVProjClick also need to clear the details. Tests should check that clearing happens on folder nodes, that switching tabs builds the tree lazily, and that reselecting the same project does not rebuild it.